Setting the ECM clock freezes the main window. Before it sends the time, the program sleeps until the computer's clock reaches the next whole second, which can take most of a second. The window should stay responsive during that wait. Closing the window during the wait should stop it without sending the time.

Right now bSetClock waits for the second's edge with a bare loop of std::this_thread::sleep_for on the system clock. That loop never runs the port's wait hook and never checks the abort flag. TSerialPort already runs a wait hook during receives, so events are processed then, but this sleep bypasses it. The window goes dead for up to a second, and a vAbort from closing the window is ignored until the time has been sent. I'll move the wait into TSerialPort as bWaitUntil. It sleeps in steps capped by WaitHookStep, calls the hook between steps through CallWaitHook, which guards against re-entry, and returns false once bAborted() is set. A hook such as processEvents can run long, so the last `quiet` stretch (default 50 ms) is plain sleep and the text still goes out at the edge.

bSetClock returns false when the wait is aborted. ActionSetClockExecute installs a TWaitHook that calls processEvents around the call. For tests, I want the text to still name the right second even with a hook that sleeps, and the hook must actually be called. An abort from inside the hook should mean only "S" is sent. The UI test should also see more than ten QTimer ticks during the wait.